The main window's list commands (store, delete, move up or down, return from the data list window) each work out for themselves where an item goes and which index to select afterwards. That logic lives in the window code and has no tests. The list also cannot be put into a new order as a whole, which sorting needs.

The wanted outcome is that the data list owns these rules, so they behave the same everywhere and can be tested without a window:
- a new item lands directly after the current one;
- an existing symbol string is selected rather than stored twice;
- a deletion selects the neighbour;
- moves stop at the ends;
- the list can take any full reordering, and a bad order is refused without changing anything.

DataList already has Insert, Delete, ExchangeRows, SetComments and Find. The frame, though, decides positions itself. Its InsertItem converts texts, calls list_.Insert and then mirrors the change into the three combo boxes, so the placement rules sit next to Qt code and cannot be tested there. I want those rules as methods on DataList, returning the index to select, so the frame only shows what the list decided. The frame's InsertItem becomes a ShowInsertedItem that reads the stored bytes back through ListOf, and the text helpers move to datalist's CellText, TypedCode and TypedComment.

InsertPosition follows these rules:
- A negative current gives 0.
- Otherwise it gives min(current, Count() - 1) + 1. This form avoids computing current + 1 for INT32_MAX, and it clamps a stale index.
- An empty list makes Count() - 1 equal to -1, so the result is 0.

SelectOrInsert uses Find first. Equal code selects the existing item and reports Inserted false; comparison is byte-exact, so case counts. DeleteItem returns the item that took the deleted one's place, the new last item when the last was deleted, or -1 when the list is now empty. MoveItem checks the index, then exchanges it with its neighbour; at either end it returns the index unchanged. ReturnIndex clamps into 0..Count()-1, or gives -1 for an empty list.

Sorting needs a whole-list reordering. Repeated ExchangeRows would work but is clumsy. Instead Reorder takes an order vector and rebuilds codes_, ups_ and downs_ by moving strings. I validate first with CheckPermutation:
- the size must equal the count;
- every entry must be in range;
- no entry may repeat.

Only after that check do I touch anything, so a bad order throws std::invalid_argument and leaves the list unchanged. I make CheckPermutation a free function declared in the header, because other sorting code probably wants the same check.

Tests should pin down the following:
- Insertion after current: -1, a stale index, INT32_MAX, and empty lists.
- Selecting rather than duplicating, including the case-sensitive miss.
- Deletion neighbours, including the last item and the only item.
- Moves at both ends and in a one-item list.
- Reorder with a valid permutation.
- Reorder refusing short, out-of-range and duplicate orders, with the list unchanged.